When a typed word matches no headword and spelling correction finds nothing either, the suggestion list comes up empty, which leaves the user stuck. Where completion is allowed, it should instead list the headwords nearest in the alphabet, the way a paper dictionary falls open at the right page. Callers also need to tell whether the list answers the query or only stands in for it.

Today `SuggestedWords::search` tries the query as given. If prefix search is on, it tops up with prefix matches. If that still finds nothing, it falls back to `KindSpelling` on the word, and if that is empty too the list stays empty. Nothing records whether the entries actually match the query or are only substitutes, so the caller cannot label them. I will set `_answersQuery` to true at the start of the search. Right after the exact and prefix searches, I will set it from whether those found anything. A spelling or alphabetical fallback then leaves it false.

For the new fallback I take the phrase's first word and search `KindPrefix` with shorter and shorter beginnings, from its length minus one down to one letter. I stop at the first one that yields entries, so the shared beginning is the longest possible. The empty prefix is never tried. This runs only when `prefix` is set, so a word typed where completion is off still lists nothing.

Tests should cover a few cases. A nonsense word with completion on should give the longest-prefix neighbours. The same word with completion off should stay empty. `_answersQuery` should be true for direct hits and false after either fallback.